Today the station's test records are only chained, never signed, so nobody can tell which station wrote a record. Approvals also have no station identity to be bound to. Each station should sign its records with its own key, made once and kept in the working folder. Training should keep a separate key. The line's owner should be able to read the public key to enrol the station, for example with `panelix-cli station key`.

Right now the recorder is built in three places: OpenRecords, the service's Start, and the CLI test runner. Each one calls `std::make_unique<Recorder>` directly with options and a log callback, so none of them can attach a key. I want one entry point on Station, StartRecorder, that loads the key and puts it into `options.key` before it builds the Recorder. That way the three call sites can't drift apart. LoadRoles also needs the key, because approvals are bound to it. So LoadStationKey has to run only once, whichever caller gets there first, and a `stationKeyTried_` flag guards that. It has to be a flag rather than a null check on `stationKey`, because a failed load must not be retried and logged again.

Edge cases. The Records folder may not exist yet, so it gets created first. The simulated board uses "training.key" instead of "station.key". If no key can be had, the station logs the problem and keeps recording unsigned, rather than refusing to test. That leaves `stationKey` null, so the service state has to publish an empty string, and the CLI has to report that there is no key. Tests should check that the new state field round-trips through JSON, including the empty and the 64-hex cases.